The benchmarks that run whole programs against the scale emulator each handle process control and cleanup themselves. Every one creates its own temporary folder under /tmp with mkdtemp, keeps its own run count, pulls in the raw fork, signal and wait headers, and prints near-identical timing lines by hand. Cleanup is fragile: a benchmark that returns early leaves its temporary folder behind. I want these benchmarks to share one way of starting and stopping the emulator, of managing the scratch folder and of reporting results, so they behave the same and leave nothing behind.

Today the transfer benchmark makes its scratch folder with mkdtemp on a fixed pattern. It starts the emulator through a bench helper that returns a pid_t, with a negative value meaning failure. After the timed runs it stops the emulator and calls remove_all on the folder. Some paths return without cleaning up, such as a failed emulator start after mkdtemp has succeeded, and the folder stays in /tmp. The run count is a local kRuns of 3. The output lines for the raw ping-pong, the xferlnk load and the ratio are written out with printf format strings, and the fetch and load benchmarks carry near-identical strings.

The shared process header is moving onto the test kit's program starter, support/child_process.h, and it already brings in a ChildProcess type under the bench namespace. So I update this benchmark to that interface instead of keeping a private fork/exec path. A ChildProcess object is declared up front. StartScale now takes a pointer to it plus a list of listen addresses and returns a bool. StopScale takes the pointer. Here the list holds the single address and port joined with a colon.

For the folder I use a scoped temporary-folder object from the shared helpers, constructed with the prefix "transfer-bench". Its destructor is meant to remove the folder, so the manual remove_all goes away and every return path, including the early ones, cleans up. An empty path means creation failed, and I return 1 as before. Since dir is now a reference to the object's path, the object has to outlive every use of dir, which it does at main's scope. The emulator is still stopped explicitly before the result is checked. On the start-failure return the ChildProcess has not been started, and I expect the folder's destructor to run normally. Whether ChildProcess also stops a child when it is destroyed is worth a look in the support header, but I keep the explicit StopScale either way.

The local kRuns goes in favour of bench::kRuns, so all benchmarks agree on how many runs they take the best of. The printing moves to bench::PrintPerItem and bench::PrintRatio. They take the label, seconds, item count and unit word, plus the ratio and its target. The output layout should match the old columns, and I need to check the helpers against the old format strings: three decimals for seconds, one for microseconds per item, and "met"/"NOT met" against kTargetRatio. The peak-memory line stays hand-written because it is specific to this benchmark.

With process handling gone from this file, the fcntl, signal, resource, wait, chrono and thread includes are no longer needed. Only unistd stays. The stray blank line in the anonymous namespace can go too. The fetch and load benchmarks get the same treatment, and the load benchmark also moves to a shared random-number step.

To check the change I run the benchmark to completion and confirm the printed lines keep their shape. I also confirm no transfer-bench folder remains in /tmp, both after success and after a forced failure, such as a missing emulator binary. A stopped emulator should not leave a zombie process either.